The member picker dialog, the one that lets a user search members by card number or name and push the chosen member into a bill, still uses cryptic abbreviated names. Its header is Ukh2, its class is TFkh2, and it depends on Utjkh1/TFtjkh1 and on TDM1's DSkh1. Anyone reading or changing the code has to decode these names. The dialog should carry a descriptive name like its sibling pickers and dialogs, and it should refer to those siblings and the data module by their descriptive names. Its behaviour must stay exactly the same.

Today the picker's implementation lives behind Ukh2.h. It defines TFkh2 as a SearchPicker over DM1->DSkh1 with two search edits, card number and name. receivingEdit maps caller tags such as "tjxs" to the edit that receives the chosen code. statement builds the query through Conditions and a TypedSearch-style members helper. select writes into the receiving edit and accepts. add delegates to TFtjkh1::addMembers. None of this logic is wrong. The problem is purely the naming, and the surrounding code is being renamed in the same sweep: the member dialog becomes MemberDialog, the data module header becomes data/DataModule.h with members/membersModel, and the employee and supplier pickers become EmployeePicker and SupplierPicker.

So I rename the class to MemberPicker and its header include to MemberPicker.h. I swap the includes to MemberDialog.h and data/DataModule.h, point the base constructor at DM1->membersModel, and call MemberDialog::addMembers. I deliberately keep the string passed as the object name, u"TFkh2", untouched, as the sibling pickers keep "TFyg2" and "TFghs2". That string probably keys saved settings or layout and selection routing, so changing it would silently drop users' stored state. The dialog title, the search captions, the Edit1/Edit2 object names and the receivingEdit tag table also stay as they are, because callers address the edits by those names.

Outside this file, the header itself needs the matching class rename, and every place that constructs TFkh2 or includes Ukh2.h still needs a look. A test should open the picker with a known tag and check that select fills the mapped edit, that searching by card number and name still issues the same statement, and that the object name is still "TFkh2".